A backup run finds its status display by hunting through whatever widget it is handed for children with particular object names, and it takes the whole progress window just to read its settings. Any caller or test that wants to see progress has to build a widget tree with exactly the right names, and renaming a control quietly stops status updates with no error. I want the run to take its settings and its status controls explicitly, so callers state what they pass, missing pieces are plainly allowed, and the tests no longer depend on magic names.

Today RunBackup takes a pointer to the progress window and a plain QWidget for status. The tests show what that costs. StatusWindowShowsTheSteps builds a QWidget and has to name its group box "frameStatus", its label "lblFile", and its two progress bars "ProgressBarCurrent" and "ProgressBarTotal" before the run updates them. The backup list fixture also names its status widget "frmStartup" and repeats the label and total-bar names. frmStartup passes `this`, so the run probably looks up controls by string on the real startup form. Nothing checks those strings at compile time. A typo or a rename in a form just leaves the status frozen.

I can see two ways to fix this. I could keep the name lookups and centralise the strings as constants. That still couples the run to a widget layout and still forces tests to fake one. The cleaner option is a small value that carries the four controls as typed pointers: the status frame, the file label, the current bar and the total bar. The caller fills it in. frmStartup gets a small statusControls() accessor that returns its own frameStatus, lblFile, ProgressBarCurrent and ProgressBarTotal. The run receives a pointer to that bundle. A nullptr for the whole bundle keeps the silent behaviour the other tests rely on. For the settings, the run should not need the whole progress form either. I'll have frmProgress expose its backup parameters, and RunBackup will take those instead of the window.

Null handling is the main edge case. The backup list fixture only has a label and a total bar, so it passes nullptr for the frame and the current bar. Every use inside the run and the list code has to tolerate any member being null, not just the whole bundle. Visibility matters too. The frame starts hidden, and the test expects it visible relative to the window after the run. Showing the frame therefore stays part of the run's job, now done through the pointer rather than a lookup.

This is also a good moment to finish breaking up modCorvexPro and modPIM_Interface. Their contents appear to be moving into narrower headers for backup values, planner records and program start. The folder-naming code, MakeBackupFolderName and WeekOfYear, moves out of BackupRun into its own unit. The local processEvents helpers become a shared event-loop call. Each file then includes only what it uses, including this test, frmStartup, frmProgress, the backup list code and its test. frmStartup can switch its ini reads to the section and key constants while I'm there. Exactly which declarations each new header ends up holding still needs a look as I move them.

In the test, the local QWidget is renamed from status to window, which shadows the fixture's window() accessor. So the run call has to use this->window() to reach the progress form. Otherwise it won't compile.

The tests should pin down that behaviour is unchanged while only the plumbing moves. That means keep-paths copying into the year-and-month folder, a destination inside the tree not being copied again, an unknown type writing nothing, and the status test still seeing the frame shown and the label reading "Done!", all without any objectName set anywhere.